Several GUI test files each keep their own copy of the helper that presses the simulation button and waits for the run to finish, along with its own timeout constant. Keep one shared definition so the tests cannot drift apart and the timeout is tuned in one place.

Right now this test file defines its own CzasRunuMs of 120000 ms and its own Przeprowadz(TSimChildForm&). That helper finds the SimBut button, enables it, clicks it, holds a QPointer to the window's TWatek worker, then waits with QTest::qWaitFor until SymulacjaTrwa() is false and the worker is gone. One other test file repeats the same pair word for word. A third has a variant that takes TOknoTestowe and uses okno.SimBut directly. A fourth keeps only the constant, with a comment about the sanitizer build.

I'll put one inline constexpr CzasRunuMs and one inline Przeprowadz(TSimChildForm&) in the shared test header, next to Kontrolka and KontrolkaLubBrak, and add the QPointer and QTest includes there. Inline keeps the definitions valid when the header is included in several translation units. The local copies go, including the TOknoTestowe one. That one now looks SimBut up by name, so I still need to check that TOknoTestowe derives from TSimChildForm and names its button "SimBut". The file that kept only the constant will now pick it up from the header. Behaviour stays the same, so the existing runs through Przeprowadz are the test: they should still build and pass unchanged.